When a MIDI job finishes almost immediately after it is started, the worker it ran on can be reused too early. A second startJob on that worker can join the old thread while the first starter is still inside thread start-up. That join returns at once and the thread is never really joined. Repeated quick jobs on one worker should always join the previous thread properly before reuse. Shutdown and the busy check should also treat a worker that is still being started as occupied, so no thread is left unjoined or claimed twice.

Today startJob claims a runnable with one compare-exchange from kIdle to kBusy. If the worker is kFinished, it moves it from kFinished to kBusy and then calls thread.join(). After that it starts the Poco thread, and on a start failure it puts kIdle back. The runnable's run stores kFinished as soon as endJobFlags returns. That store can happen while the starter is still inside start(), before the thread counts as started. A second starter can then see kFinished, claim the worker and join. Because the Poco thread is not yet marked as started, that join probably returns at once, and the real thread is left unjoined when start() is called on it again.

My fix is a separate kStarting state that covers the span from the claim until the starter leaves start(). Both claiming exchanges target kStarting. After a successful start the starter stores kBusy. On failure it stores kIdle as before, which is fine because run never began. In run, after endJobFlags, the thread yields until the state is no longer kStarting, and only then stores kFinished. The wait is bounded by the rest of the starter's start() call. I prefer this to wrapping start and join in a mutex because the manager already coordinates workers through this one atomic state. Keeping it lock-free means workerBusy and closeWorker stay simple loads.

Everything that tests for kBusy must also accept kStarting. workerBusy has to report a starting worker as busy. closeWorker has to keep sleeping on kStarting as it does on kBusy, and not try to close or join it mid-start. I still need to look for any other readers of the state. A test should start a job that returns immediately on one worker, then start again at once, many times over, and check that every thread is joined and no start is refused wrongly. Another test should close the manager while a start is in progress.